A call whose result sits at the limits of what a call allows holds its result in memory several times over. The optimum's result is copied before the integration at the optimum is merged in. The internal result and the public result then exist side by side, each with every sensitivity table. The heap they leave behind stays resident while the reports are built. Such calls run out of memory, or lose reports, even though the result itself would fit. Peak memory should stay close to one copy of the result, and the values returned and logged must not change.

As things stand, `integrateAtOptimum` takes `first` by const reference. On a failed second run it returns `first`, which is a full copy. On success it calls `mergeOutputs`, whose by-value `first` parameter copies the whole result, sensitivities included, only to move two histories out of that copy. `publish` then takes `current` by const reference and has `toUserOutput` copy every table and trajectory into the public record, while `current` stays alive to the end. For a result of gigabytes, that means two or three copies at the peak, and the reports are built while the internal one is still held.

I want every step to take ownership instead of copying. `mergeOutputs` takes `first` by non-const reference and moves only the histories. Its header should say it copies nothing else from `first`. `integrateAtOptimum` takes `first` by reference too, and its failure path returns `std::move(first)`. The caller replaces `first` with the returned value anyway, so nothing is lost. I could pass `first` by value and have callers move into it, but then `mergeOutputs` would still need to borrow from it. Keeping a reference makes the rule simple: `first` is untouched until the point where it is given up.

That rule matters for the merge. Today the histories move right at the start. If I keep that order and something fails while the multipliers are copied, `first` would already have lost its histories while the caller still treats it as the standing result. So I move the histories last, after the stage and grid loop, where nothing can fail any more. The header should state that a failed merge leaves `first` as it was.

For the conversion I add an rvalue overload of `toUserOutput`, and `IOConversions::convertOutput` gets a matching one. I don't want to duplicate the conversion code. The conversions become templates over a const or non-const source, with a small `take` helper. On a const member it returns a reference, so the data is copied; on a non-const member it returns `std::move`, so the data is taken over. Inside `publish`, `current` is moved into the guarded conversion and then reset to a default `Output`. If the conversion throws partway, whatever is left is dropped anyway, and the public result falls back to the default record with result flag FAILED, as before. The two course functions pass `std::move(current)`.

Even once the internal result is freed, glibc keeps that heap resident. The reports are each made as single large blocks that the allocator takes fresh from the system, so the freed heap would sit beside them at about the size of the result. A `noexcept` `releaseFreedMemory` calls `malloc_trim(0)` under `__GLIBC__` and does nothing elsewhere. I call it right after `current` is cleared. The comment in `logOutputs` still says each formatter takes a copy; it needs to match the header, which says each formatter reads `output` where it is and builds its text once.

Tests should pin down the following. After a merge, the merged result has `first`'s histories, result flag and multipliers, plus the summed solution time. A second integration flagged FAILED returns the optimum's values. The rvalue `convertOutput` gives a result equal to the const one for the same input, history entries included. `publish` still yields the same record and logs the same solution time. The failure-during-merge behaviour is hard to trigger, so it probably needs a review rather than a test.